The test that checks a gain change discards one frame waits for that discard with its own sleep loop. If the discard never happens, the loop just gives up and the test carries on, failing later for an unclear reason. It should fail right there, clearly, like the other driver tests.

After SetGlobalGain(40), ChangedGainDiscardsOneFrame polls driver_->Counters().framesDiscarded in a loop of up to 2000 passes with a 1 ms sleep each, stopping once the counter differs from discardedBefore. The loop reports nothing. If no frame is ever thrown away, the test falls through to the frame-counting checks, and any failure there points at the wrong thing. The limit is also a pass count, so the real wait depends on how long each sleep takes. The fault tests are moving their own sleep-and-poll loops onto testing::WaitUntil, a predicate wait that returns whether the condition came true, so I'm using the same helper here.

I'll wrap the wait in ASSERT_TRUE, because the rest of the test only makes sense once the discard has happened. The predicate stays the same: the counter is not equal to discardedBefore. The test should still pin down that a discard follows the gain change and that no second frame is thrown away. The std::this_thread and std::chrono includes may now be unused in this file, which I still need to check.